Loading a render image and building its alpha bitmap both plot or decode a toolkit image, copy its pixels into a second new bitmap, and then throw the original away. For large pictures this briefly doubles the memory and adds a full pixel copy for no benefit. The bitmap already produced should be handed on directly, with the same pixels and dimensions as before. The bare numbers used for alpha modes and the render backend should become readable names.

Today CreateAlphaBitmap plots the picture through PlotPictureUpright into a new 32-bit toolkit image. It then calls CopyToolkitImageToBitmap, which makes a compatible DIB section of the same depth and BitBlts the pixels across, and then frees the image. The non-icon branch of LoadRenderImage does the same with the decoded image. The toolkit image is freed right after the copy, so its bitmap already holds exactly the pixels we want. I will take that bitmap out of the image with TkDetachImageHandle instead of duplicating it, and then delete CopyToolkitImageToBitmap and its declaration, since nothing else should need it. I still need to check that TkDetachImageHandle really releases the image record so nothing leaks, and that no caller frees the image after detaching it.

The icon branch is different. IconFromToolkitImage builds a separate icon, so the decoded image still has to be freed there, which means TkFreeImage moves into that branch. A zero image must still give nullptr. While I am in these functions, I will replace the literal mode values 1 and -1, and the RenderBackend check against 1, with named constants so the intent is readable. The behaviour stays the same.

A test should load a picture both straight and premultiplied, with and without the icon route, and check that the resulting bitmap has the same size, depth and channel values as before. It should also check that no toolkit image or GDI handle is left behind.